The form-level key preview misses keys. It only previews a key press when it arrives at whatever the application reports as the focus widget, or at the form itself when nothing has focus. A key delivered first to any other widget in the form is silently skipped. Every key press that reaches the form should be previewed exactly once, including ones that then bubble up to parent widgets. Non-widget objects must never be treated as widgets.

Right now `eventFilter` decides "first delivery" by comparing `watched` with `QApplication::focusWidget()`, falling back to `form_` when nothing has focus. That is an indirect guess. If the widget that actually receives the key is not the reported focus widget, the check fails and the key is skipped. It also static_casts `watched` to `QWidget` without checking `isWidgetType()`, but only after `watched` has matched the focus widget or the form, so a non-widget object that sees a KeyPress is never misused. I'll check the type first and keep the `window() != form_` filter.

The real need is to recognise propagation rather than guess the first receiver. When an ignored key bubbles up, Qt sends the same event object to each parent in turn. So I remember the last event pointer and the widget that received it. A delivery counts as propagated when it is the same event and the current widget is an ancestor of that last receiver. I hold the receiver in a `QPointer` so a widget destroyed in a handler doesn't dangle. That means the header has to include `QPointer` and `QWidget` instead of forward-declaring. The `form_->isVisible()` check goes away, since the window test now bounds the filter. Tests should pin that the form and control handlers run once for a key on the focused control, and not again as an ignored key climbs the parents. They should also check that a key delivered first to a non-focus widget in the form is still previewed, and that non-widget receivers are ignored.